When the program starts without an examinee on the command line, the examinee search screen appears, but it does not reliably hold the keyboard once the window manager has put it up. Pressing Down and Enter on the real keyboard should pick an examinee and load it, with the result shown. Users expect to start typing immediately, without clicking into the window first.

The test fixture already checks keyboard ownership after a load: the group selection is minimised and the main window has the keyboard. Nothing covers the start path, where showing the main form with no examinee leads to the search screen becoming the active form. In that case focus probably stays on the main window, or nowhere, until the user clicks. Whatever start-up code activates the search form still needs a look, to make sure it requests activation and keyboard focus after the window manager maps it, not before.

I want a test under the real window manager. It should build the demo, set the main form, show it in one step, and assert that the search screen is shown. It should then check that the active form is not null, is not the main form, and holds the keyboard through ExpectKeyboardIn. Calling the handlers directly would prove nothing about focus, so the test sends Down and Return through xdotool as real keystrokes. It then waits until basPublic.ExamineeNo is non-empty and checks that sprResult is visible, which shows that the keys reached the search screen and a full load followed.